In PaintBars, the local names `specs` and `spec` are vague. Each comma-separated entry in the first argument is a bar shade: one colour, or two colours joined by '>' for a left-to-right gradient. The names should say that, so the function is easier to read next to the other painters. Rendering must not change.

PaintBars reads the first argument, which defaults to "#ffffff", and splits it on commas into a vector of strings. For each of the row.across × row.down cells it picks an entry by cycling with the cell index modulo the vector's size. It splits that entry at '>' into colours a and b, using a for b when there is no arrow. It then draws a horizontal gradient, a white highlight across the top quarter and an ink shadow across the bottom fifth. The code itself is fine. The problem is the name "spec": it is generic and says nothing about what each entry holds. "shades" and "shade" describe a colour or a two-colour gradient, which is exactly what an entry is.

This is a rename inside one function. The parsing, the modulo cycling, the npos fallback and the drawing calls stay exactly as they are. I rename the vector, the loop push, the per-cell reference and its three uses (the find and the two substr calls) together so nothing is left dangling. The names are local, so other painters and callers are unaffected. Existing rendering tests, if there are any, should pass with identical output. The one useful check is that single-colour and "a>b" entries still paint as before.